Several test files each carry their own private copy of the same small helper. It builds a road from a list of points, as straight segments with fixed flags between two given crossroads. Two path-network tests define it as a local lambda, and another test file has it as a function in an anonymous namespace. The copies have already drifted apart in small ways: one takes a flags argument, one uses push_back, one uses emplace_back. I want a single shared definition that every test building networks uses, so the road geometry is built the same way everywhere and a future fix lands in one place.

Right now RoutesNeverLeaveByTheRoadTheyArrivedOn and RoadsShorterThanTheirCrossroadsApartStillGiveTheShortest each declare a lambda named road. The lambda takes a vector of Vector3 and two crossroad indices. It fills a fixture::RoadSpec with one RoadSegment per consecutive pair of points, clears every segment's flags to 0u, and sets startCrossroad and endCrossroad. The two bodies differ only in surface ways. One calls push_back(RoadSegment(...)) and names its parameter at. The other calls emplace_back and names it points. Another test file has a file-local roadThrough that does the same work but also accepts a flags value, defaulting to 0u.

The need is plain duplication. The same logic sits in three places, and it is helper code that new tests will keep copying. If segment construction ever changes, for example how flags are set, the copies will quietly disagree.

The fixture header already holds shared builders such as readBytes and arcSegment. That makes it the natural home, so I'll add an inline fixture::roadThrough there. I'll keep the fuller signature, with the optional flags defaulting to 0u, because that variant is a strict superset of the two lambdas. I'll take points by const reference, since the function only reads them. I considered a lambda or helper shared within this test file alone, but that would still leave the fuzz-seed file with its own copy. Moving everything into the fixture namespace is the only option that removes all three.

In the two tests, each call becomes fixture::roadThrough with the same point lists and crossroad indices. The flags argument is left off, so segments still get 0u, which matches what the lambdas did. The push_back versus emplace_back difference doesn't matter here: both build a RoadSegment from two Vector3 endpoints. The first test also keeps its const reference c to spec.crossroads for the crossroad positions.

The other file's anonymous namespace can then shrink to a using declaration for fixture::roadThrough. Its existing calls, including any that pass flags, keep compiling unchanged. I need to check that nothing else in that file relies on the parameter being taken by value; mutating a by-value copy is the one thing the const reference would break. Because the header function is inline, including it from several translation units won't break linking. A name clash would occur only if some test still defines its own roadThrough at a scope that conflicts with the using declaration, so the remaining files are worth a grep.

There is no new behaviour to test. The existing path-network tests, and whatever uses the fuzz seeds, are the check: they should pass exactly as before, showing that the shared builder produces the same networks. Edge cases hold up. A single point produces no segments, because the loop runs while i + 1 is less than the size. Passing -1 as a crossroad index still means the road has no crossroad at that end, as the new comment on the helper says.